Only one global shortcut can be held at a time: registering another key drops the mouse pass-through toggle. Users want several shortcuts at once, such as show/hide and clear. Two shortcuts set to the same key should be refused and reported, not both fire.

Right now `RegisterGlobalShortcut` starts by calling `UnregisterGlobalShortcut`, and `Registered()` holds a single filter. So any second registration silently takes the place of the first. I want one filter per (msg, wParam) pair, kept in a vector. Re-registering a pair replaces only that pair's grab, so the public unregister function goes away and a per-pair release takes its place. If another pair already holds the same keycode and modifiers, the request has to be refused as `Duplicate`. Otherwise the X server would hand the press to this program twice. Registering the same key with different modifiers is still allowed.

That means the filter can no longer swallow every event on its keycode. A release should clear `m_down` and return false, so other filters on the same key also hear it. A press with different modifiers belongs to another shortcut and should pass through too. The settings status text needs a message for `Duplicate`. Tests should check that each outcome for each command, `Duplicate` included, is told correctly.